The software update dialog exposes its whole internal state as public fields: version strings, channel URL, publisher key, the download thread pointer and the widget pointers. Anything outside the dialog can read or reassign them. I want its public surface cut down to read-only access to the widgets and to the current download, with the rest kept private, matching how the firmware update dialog is being tidied.

Right now the dialog's current_version, new_version_info, channel_url, publisher_key, the QPointer download_thread and four raw widget pointers (progress_bar, btn_update, btn_cancel, lbl_release_notes) all sit in the public section. Tests and other callers can therefore overwrite the publisher key or swap the thread out from under the dialog. I'll group the widget pointers into a Widgets struct with a const ui() accessor, as the firmware dialog does. The data members move to private with a trailing underscore, download_dir included, so naming matches the existing max_installer_bytes_ and signature_failure_. I'm keeping the static open_package and exit_application hooks public, since tests replace those on purpose.

For the thread, I'll add a const getter that returns a plain DownloadThread pointer taken from the QPointer. That means callers see null before the first download, and after a failed start, rather than holding a dangling pointer. I'll document that on the getter. The constructor initializer list and every member use in the source file need renaming. Any tests or callers that touched the old fields will need updating, which I still have to check across the project. A test should confirm ui() returns non-null buttons and progress bar, and that download_thread() is null before any download starts.